When UPS readings are gathered for the tagged text, status-bit items are turned into strings while the caller still holds `upsInfo.lock` for reading. Every other item only copies an implicitly shared string under the lock, so this is the one place where formatting work and a fresh allocation happen inside the guarded section. The read lock should be held only long enough to copy the raw values. Status bits should be formatted after it is released, and the output text should stay the same.

Right now `pickUpsItems` runs under the caller's read lock. For every item whose gate holds, it calls `upsValue` and stores the returned `QString`. For most sources that is a cheap copy of implicitly shared text. For `SrcStatusBit`, though, it calls `QString::number` on the bit, which builds a new string while the lock is held. `appendPicked` then runs after the guard is gone, and it only applies `format1Decimal` when the item's form asks for it.

I want the picking step to copy plain data only. So each picked entry carries either the copied text or the copied status bit as a plain int. `appendPicked` then branches on `item->source`: status bits are formatted with `QString::number`, and other items keep the existing one-decimal handling. I'll rename `upsValue` to `upsText`, since it no longer returns status bits. It still needs a check that nothing else in the project calls the old name. I also need to confirm that no status-bit item uses `ValueForm::OneDecimal`. Before, such an item would have gone through `format1Decimal`; now it is always printed as a plain integer, so any item relying on that would change its output. Another option was to keep `upsValue` and pass back a variant, but a small struct with both fields is simpler and fits in the existing `QVarLengthArray`.

A test should check that the tagged output for gated status-bit items is unchanged, including bits that are set and bits that are clear. It should also check that items whose gate fails are still left out.